Splitting by line count, part count or size can cut through the middle of a line or a CSV record, and there is no way to repeat a header row in every part. Users need splits that keep lines and quoted records whole and carry the header into each piece.

The test double TestSplitOptions mirrors SplitOptions through a `set` struct, returning each field from an override. SplitOptions is gaining three virtuals for this feature: wholeLines, headerLines and csvRecords. They carry defaults of false, 0 and false, so the double still compiles without them. But then tests could never switch them on, and the new split paths would go untested. So I add wholeLines, headerLines and csv to `set`, with the same defaults as the base class, and override the three getters to return them. That keeps the existing tests unchanged in behaviour.

The tests should pin down several things. With a header count of K, each part begins with the first K records joined by CR LF, and no part's line count includes them. With csv, a line break inside a double-quoted field does not end a record, and a `""` pair toggles the quote state twice. A header longer than the limit makes the split fail and sets the too-long flag. A read failure must not be reported as a too-long header. With wholeLines in count or size mode, every part ends at a line end.